Every shape is painted into a fresh transparent picture of the pixels it covers, and that picture is then drawn with the QPainter. When the painter does plain drawing onto an image, with at most a rectangular clip and no pixel scaling, this extra image and second blend per shape are wasted work. Shapes should be painted straight onto the target image in that case. The pixels must come out the same whether a shape lands directly, in a cached picture, or in a picture starting at another corner.

Right now `ShapeCache::draw` builds a picture at `bounds & visible` (or the full `bounds` when the picture is worth keeping), fills it transparent, runs the paint callback and then calls `drawAt`, which draws the image with the painter's transform reset. `LayerSink` adds each style's share of a pixel into `sums` and blends the row in `flush` using per-channel divisions by 255. I want `ShapePainter::paint` to take an `area` and paint over whatever the image already holds. The draw path can then find the painter's own image when nothing stands between them and paint into it at the device origin. To allow that, I am splitting the cache into lookup, a keep-or-not decision and storage, so the painter decides where pixels go. A span that is the only style in its row can be blended at once with a premultiplied `over` instead of being summed. The rounding in `flush` moves to the same shift-based scaling so both paths agree.

The risk is that the output now depends on the picture's corner. Sampling and flattening must stay anchored to device pixels and not to picture coordinates, including the supersampling grid. Clipping to `area` must not shift spans either. The test should paint a curved, outlined, semi-transparent shape under a fractional, rotated transform into two images whose origins differ by (-7,-3). The overlapping region must be identical, both with 1 sample and with 4.